The EMail Configuration dialog reaches its data through the global data module, and every use is wrapped in a check for whether that global exists. If it is missing, the dialog opens with an unbound mail-server field, and nothing reports the problem. The help request also goes through a process-wide main-window lookup. Separately, the dialog has no Cancel button, yet pressing Escape still tries to close it. The dialog should be handed the data module it works on, should always bind the SMTP server field, and Escape should do nothing.

Right now TEMailConfigForm reads the global DMod everywhere. The constructor binds DBEdit1 to SMTPServers' MailServer field only if DMod is set. FormClose starts from DMod ? DMod->SMTPServers : nullptr. btnAddrBookClick builds a TAddrBookForm with just a parent. The helpRequested handler looks up MainWindowContext::instance() and calls showHelpContext. Because of those null checks, a missing data module fails silently and leaves a field bound to nothing. The hidden dependency also makes the dialog awkward to construct in a test.

My plan is to give the constructor a TDMod reference and store it as m_dataModule. Then DBEdit1 is always bound, and FormClose and the address-book button use the injected module. A reference fits better than a nullable pointer here, because the form cannot work without the module, and the old checks only hid that. TAddrBookForm is changing the same way to take a TDMod&, so I pass the module through. MainMenuEMailClick must now take the module from its caller as well, so the menu wiring that calls it will need updating. I still need to look up every caller. FormClose keeps its !servers guard, which is harmless. For help, I'll use the shared DialogChrome::requestHelp(this) that the other forms are moving to. That removes the copy-pasted instance() lookup, so this file no longer needs that lambda.

The dialog has no Cancel button, so Escape should neither close it nor trigger the store that FormClose does on the way out. A QDialog normally rejects on Escape. I'll call DialogChrome::ignoreEscape(this) in the constructor rather than adding another special case to the existing keyPressEvent override, which still passes other keys to QDialog::keyPressEvent. I'll keep the comment that explains why. FormClose's rule stays the same: it acts only when SMTPServers is in Edit or Insert, and a refused store must not trap the user in the dialog.

Tests should check several things. Constructing the form against a test TDMod should bind DBEdit1 to that module's SMTPServers, not to any global. Pressing Escape should leave the dialog open and the dataset still in its pending state. Clicking the address-book button should open a TAddrBookForm on the same module. Triggering helpRequested should reach the window's help display through DialogChrome.